Events dated far in the future, such as 12-31-9999, end up in exported calendar files with a zeroed start (00000000T000000). Calendar programs read that as no time at all. Such events should be left out and counted, and the user should be told how many. Events that can be written should still come through correctly.

Today FormatCalendarFile only leaves out events whose time is neither a clock time nor "All Day". It builds each UTC start with icaltime_from_timet_with_zone. A time_t from the last years the format holds comes back from libical as no time at all. For years after 3000 the library writes zeros. A year before 1 cannot fit the four-digit form either. I will classify such events as out of range in whenOf. A timed event is checked on its UTC date. An all-day event is checked on its day and on the next day, probably because the end is the following date. I will also build the time from the instant's own fields rather than from a time_t, so 3000-12-31 23:00 UTC still writes.

I am keeping the count separate from leftOut, as outOfRange in CalendarFile. That way the message can say why each event was dropped. The count then has to be passed up through writeListing and feedListing to the command-line warning. In WriteCalendarFile's outcome, the two counts are probably merged into leftOut. The test should pin down the following. 9999 and 3001 are dropped. The last hour and the last all-day date of 3000 cannot both be kept: that all-day date's next day falls in 3001, so it is dropped too. No "00000000" may appear in the text. A normal event still reads back with the right UTC time.